The e-mail view is being moved out of the main window's code into its own subsystem. That subsystem needs to tick items on the current view's options menu and to refer to the e-mail menu bar. Both are private to the main window source today, so it cannot use them. They should be shared without changing how the main window itself behaves.

Right now SetMenuCheck lives in the anonymous namespace of this file. It calls platform::CurrentWindowSystem().CheckMenuItem on CurrentMenuBar(), so only code in this translation unit can call it. The e-mail view code is going to be split out, and it needs both: it checks sort and option items on its own menu, and it has to know its menu bar id. Copying the helper into the new code would duplicate the CheckMenuItem call. I'd rather give it external linkage in namespace shell and declare it in the shared header, next to the other command ids.

So I move the definition out of the anonymous namespace with the same body. I take kMenuBarEmail out of this file and define it in the header as an inline constexpr with the same value. Uses here must still resolve it, which they should, since the header is the one that already defines kCmdEmailOptions. A test, or at least a build, should confirm that there is exactly one definition of SetMenuCheck and that the e-mail menu bar id is still 103.